The skin tests downcast skin objects to concrete classes in several inconsistent ways. Some call dynamic_cast and then REQUIRE a non-null result. Others rely on file-local helpers such as AsList and AsScrollbar. Some dereference the cast result without any check, for example the SSKinGroup and SSkinButton cases. I want a single checked way to get a concrete skin type that works with both raw pointers and SAutoRefPtr. A wrong type should then fail the test cleanly instead of crashing it.

Today each skin test file handles downcasting by itself. The pool test does a dynamic_cast to SSkinImgList, then REQUIRE on the result. In the group test it dereferences dynamic_cast<SSKinGroup*>(group) directly, so a wrong type would be a null dereference, not a reported failure. The image-list and scroll-bar files each define a private AsList or AsScrollbar helper that does the same cast-and-require. The colour tests call skin.Get() and dereference with no check. This is duplicated, and where the check is missing a mismatch gives a crash instead of a readable failure.

I'll put a templated SkinAs<T> beside SkinRig, since every file already includes it. It does the dynamic_cast, REQUIREs non-null and returns T*. It should accept ISkinObj* and also SAutoRefPtr<ISkinObj>, either through an overload or by relying on the smart pointer's conversion. That way call sites pass the pointer as they have it, with no .Get(). The template replaces the per-type helpers, which would otherwise multiply for SSkinImgFrame, SSkinButton, SSkinGradation and the rest. Then every dynamic_cast site in these files is converted and the local helpers are deleted. Behaviour is unchanged where a REQUIRE already existed. The unchecked sites gain a check, so a wrong skin class now stops the test case with a failure.